On a distant catalog server, moving between material rows is slow. Each row's sub-lists (Material_Dop1, Material_Dop2, …) are read one statement and one round trip at a time, and a held arrow key queues a reload for every row it passes over. Browsing should stay responsive over a high-latency link, and the sub-lists should show the same rows as before.

Today, when the current material row changes, the header's rebuildDopStatement(listNumber) rewrites one Material_Dop list's statement. It filters by the master's ID_MATERIAL and one category, ordered by a.name_mat, and each list is then reopened on its own. For codes it does not recognise it returns early and leaves the statement untouched. With several lists per row, that is several round trips. I want rebuildDopStatement to report what it filtered on: the master key and category, or {0, 0} when it left the statement alone. That lets a new reopenDops(count) decide whether all lists share one master. If they do, one joint statement is read, and each list gets the rows of its own category in name order through DataSet's openWith.

If any list was left as it was, the ids differ, or the joint read fails, each list falls back to reading on its own. The lists' own statements stay as they are, so later plain reopens still work. Holding a TDataMod-owned DetailReloads object lets the grid defer reloads during auto-repeat bursts. A test should pin down two things. First, the jointly read lists match what separate reads give, including empty categories. Second, the fallback is taken when only one list is involved or a code is unrecognised.